Saving the check results for large stock files is slower and uses more memory than it should. Each accepted row is copied into a temporary list of strings, and then into another temporary CSV line, before it is encoded and written. Duplicate detection also looks up every key twice. Big imports should save faster and use less memory, and the output files must stay byte-for-byte the same.

Right now `CheckRows` builds a `DuplicateKey`, calls `FKeys.contains(key)` to test it, and then calls `FKeys.insert(key, i)` when the key is new. That hashes the key twice for every accepted row. I can take one reference through `FKeys[...]` and treat 0 as "not seen yet", because row numbers start at 1. A key that is already present keeps its first row number, so the duplicate dump behaves as before. I want a test that feeds in two rows with the same key and checks that only the first is accepted and the second goes to the dump.

`SaveResults` hands `WriteCsvTable` a callback that returns a `QStringList`. `CsvLine` then turns each list into a fresh `QString`. For accepted records, `Texts()` builds that list only to throw it away. The writer now passes a line object that appends escaped fields straight into the pending buffer. So for `FAccepted` I write `r.Text(c)` for each of the `ICColumnCount` columns. Rows that are already string lists go through `Fields`. This is a change to the callback's signature, so I should probably search for any other callers of `WriteCsvTable`. A test should compare the bytes on disk before and after, including fields that contain quotes and commas, and the optional error and dump files.